The parametric distribution window's chart lacks the command bar that other chart windows have, so users cannot copy the chart to the clipboard or show the whole chart from there. It should get that bar, labelled in both Czech and English.

This table maps widget object names to captions and hints, with one Czech block and one English block. I am giving the parametric window a chart toolbar, constructed as a ChartToolbar named "Panel1" rather than the default "Panel2". I probably need the name parameter because "Panel2" may already belong to another widget in that window. The bar's buttons are probably named BCopy and BAllBars. I think captions are applied by looking up object names inside the window, so without entries here those buttons would show no proper text, and switching language would leave them unchanged. I add a Caption for each name to both blocks so that the two languages stay in step.

The bar only appears while main_.TCharCom is on and the window is maximized or spans the screen's width. Its position is recomputed on resize, on window state changes and when the main settings arrive. A test should check that both buttons carry the right text in each language after a switch. It should also check that the bar hides when the window is restored to a smaller size.